The register keeps no record of the sales it rings up. When the cashier presses New, or the program ends by Exit, the close box or the end of the session, the finished sale is simply gone. We want each sale that had purchase lines kept in a sales record when it ends. The record should hold the items and prices, the tax used, the total before coupons, each coupon, the final tender, and the amount paid and change if change was computed. Each sale should be recorded once, even if the program signals its end more than once, so the record can be trusted for daily figures.

Today Sale computes totals with totalOf and stores only runningTotal_. takeTotal sets that total, selects the last line and updates the total text. adjustTotal changes runningTotal_ for coupons without remembering what each coupon was. computeChange returns the Change to the caller and keeps nothing. newSale clears the lines after the "yes" confirmation. Once that happens nothing about the sale is left, and nothing runs when the window closes or the application quits. Recording needs data the class throws away: the tax percentage actually used, the total before any coupon, the list of coupons, and the paid and change amounts.

The simplest source for the tax is totalOf itself, since it has already parsed the tax percentage. I will give it an optional out-parameter, Money* taxUsed defaulting to nullptr, set only after the tax reads successfully. Every caller that goes on to call takeTotal (enter, recomputeTotal, deleteSelected) passes the tax through. Re-reading the tax text when the sale ends would be wrong, because the field may have changed since the total was computed. takeTotal becomes the place where a freshly computed total resets the coupons and records totalBeforeCoupons_. A new total is computed from the lines, so earlier coupons no longer apply to it. adjustTotal appends each coupon signed: added amounts as they are, taken-off amounts negated via Money().minus, falling back to the amount if that fails. computeChange stores paid_ and change_ once the change is valid.

The sale is handed to a handler, set through setEndHandler, as an EndedSale built by asEnded. The window wires that handler to the sales log, so Sale does not depend on file writing. The end can be signalled several times: Exit, closeEvent, aboutToQuit and commitDataRequest may all fire in one shutdown. So each mutating command bumps a changes_ counter, and ended() records endedAt_. It skips the handler when nothing has changed since the last hand-off, and also when the sale has no lines. This is sturdier than a plain "already recorded" flag. A session commit might record the sale, the user might then keep ringing up items, and the later end must record again. newSale calls ended() before clearing, then resets the coupons, totalBeforeCoupons_, paid_ and change_ along with bumping the counter.

For prices, asEnded re-reads each line's price text with Money::fromText. Those prices were already parsed when the total was taken, so a failure should not happen. I fall back to zero rather than dropping the item.

Elsewhere, the header needs the new members, the functional include and the EndedSale struct. The window needs to call endOfRun from Exit, closeEvent, aboutToQuit and commitDataRequest. One subtlety to check: computeChange counts as a change, so computing change after a session commit re-records the sale. That is intended, because the record then includes paid and change.

Tests should pin down the following. New on a sale with lines calls the handler once with the exact items, tax, pre-coupon total, signed coupons and tender. New with no lines, or a confirmation other than "yes", does not call it. Calling endOfRun twice without changes calls the handler once, but a change between the two calls makes it fire again. Entering an item after a coupon clears the coupons. paid and change are present only after a successful Compute Change.